Moving the fizz knob is expensive. While the fizz glides, every flavour rebuilds its filters and saturation settings for each sample, so automating the fizz costs far more CPU than holding it still. Settings renewed less often buzzed audibly, so simply coarsening the update is not an option. Even at rest, filters are redesigned at every block, however the host cuts them. I want automated fizz to cost little more than a steady one, with no audible stepping or buzz, no redesign while the fizz rests, and output that does not depend on the host's block sizes.

Right now `process` asks `smoothedFizz.isSmoothing()` and, because `glideStep` is 1, cuts the block into single-sample pieces for the whole 20 ms glide. Each piece goes through `runFlavor`, and each flavour calls `takeBlockFizz`, which reads the current value, advances the smoother and then designs everything from that one value. Cherry calls `setCoefficients` on three biquads, and Orange Cream sets both SVF cutoffs and resonances and rebuilds its low shelf. So a glide costs a full redesign per sample. At rest the block runs in one piece, but those same setters still run once per block, so the work scales with how finely the host slices the stream.

The header comment explains why it ended up like this. Renewing the settings every 32 samples gave a buzz at rate / 32 because the constants jumped. The cure I want keeps the 32-sample grid, since `stepSamples` already anchors the modulation phases to steps counted from `prepare()`, and makes the glide move on that grid too. Each step has a fizz at its start and a fizz at its end. I design most derived settings only at those two ends and let every sample interpolate between them in a straight line; the few whose steps go unheard take the step's middle. That gives one design per step end instead of one per sample, and nothing jumps. A glide object owns the step start, end and target and advances at step boundaries. `span` records start, end, offset into the step and whether it moves. `setFizzTarget` clamps and takes effect from the next step.

Filter ends are reused across neighbouring steps, because one step's end is the next step's start. For that reason the designs sit in per-filter ends caches keyed by fizz. Those designs also depend on whether the drink is carbonated, so `setCarbonated` must clear the caches when the flag actually changes. For the resting case, `decideDesign` keeps one key per flavour: the fizz plus an offset of 2 when flat, or -1 while moving. It sets `designNow` only when the key changes, so a steady fizz designs once and then just processes. `setCurrentFizz` and `prepare` must clear all of this through `forgetDesigns`. An out-of-range `flavorIndex` simply skips the bookkeeping.

Several helpers keep the flavours short. `saturate` hands the saturation engine one parameter set at rest, or both ends plus offset and `stepSamples` while moving. `runFilters` does the same for biquad chains. `runInSeriesAlong` interpolates both SVFs' constants per sample for the resonant Cream pair, and that is where a stepped sweep would be most audible. `traceFizz` fills `blockFizz` from the span so the noise stage sees the same per-sample fizz. `getCurrentFizz` has to interpolate by `stepFill` mid-step, because a block can now end partway through a step.

Work outside this file follows from this. The saturation engine and the IIR chain need overloads that take two ends, an offset and a step length. The low shelf becomes a one-section chain, so its pass-through setup now takes index 0. Every flavour must drop `takeBlockFizz` in favour of `span` and the new helpers. Interpolating biquad coefficients linearly between two stable designs is probably harmless over 32 samples of a small fizz move, but I should check it at extreme settings.

Tests should pin down several things. Processing the same input with the same fizz automation must give identical output whether the host uses blocks of 1, 7, 32 or 512 samples, both while gliding and at rest. A glide must stay close to the framework reference and show no energy at rate / 32. `getCurrentFizz` must be correct mid-step, and `setCurrentFizz` must jump with no glide left over. Toggling carbonation during a glide must switch to the other set's designs without stale ends.